Every drawing routine takes a window number and passes it down, but the system has only one window, and any other number is quietly mapped back onto it. That argument is noise. The object-creation code fetches `view.window_number` only to hand it to each primitive's draw call, and a reader has to ask whether some other window could ever be meant. I want drawing to plainly use the single window, with no window number in any draw call or helper. What appears on screen must not change.

Right now `draw_new_object` calls its `draw` callable with `app.view.window_number`. Each creation routine (plane, cylinder, cone, sphere, ellipsoid, torus, box, height field, light) passes a lambda taking `int w`, which forwards `w` to the matching `draw_*` function. Underneath, `window_of(view, w)` clamps any out-of-range `w` to 0 and indexes `view.windows`. With one window, every path ends at `windows[0]` whatever number comes in. The parameter carries no information, but it appears in every signature from the creation code down to `point_to_pixel`.

The problem starts at the bottom. `window_of` accepts a number it does not need, and the number has been threaded upward through `PixelMapper`, `Curve`, `draw_curve_family`, the grid and axes helpers, the point markers and every primitive. I could leave the signatures alone and just pass 0 at the call sites. That would still leave readers guessing what other values mean. I also considered keeping the clamp "for safety", but the clamp only exists to make the parameter harmless, so it goes with the parameter. I would rather `window_of(view)` simply return `view.windows[0]` and state in its comment that the system has one window.

In this file the change is mechanical. `draw_new_object` calls `draw()` with no argument, and each lambda becomes a plain `[&]` that calls its `draw_*` function without `w`. The declarations of `draw_plane`, `draw_cylinder`, `draw_cone`, `draw_sphere`, `draw_ellipsoid`, `draw_torus`, `draw_box`, `draw_height_field` and `draw_light` have to drop `int w` together with their definitions. `Curve` loses its `w_` member, `PixelMapper` loses `w_`, and `point_to_pixel` loses the argument. `redraw_scene` and `draw_mesh_file` no longer read `view.window_number` at all. Nearby, `redraw_scene` can test `view.grid_flag` for truth rather than comparing it with 1. That is only equivalent if the flag is only ever 0 or 1, which I should check. `set_world_window` also sheds its window argument, and its return type becomes `bool`; I'll look at what its callers do with the old `int` result. After that, any remaining use of `view.window_number` needs a look to see whether the field is still needed.

One edge case: `draw_new_object` is a template over the callable, so a lambda left with the old `int w` parameter would fail to compile at the `draw()` call. That is useful, because the compiler will find every call site I miss. Arguments of the wrong kind are another matter. In the draw functions, `w` sits between `gfx` and numeric or `Point3` arguments. A stale call such as `draw_sphere(view, gfx, w, centre, radius)` fails to compile because it passes five arguments where `draw_sphere` now takes four. The float-taking functions like `draw_cylinder` are riskier: an `int` in the old slot could convert implicitly and shift every argument along, if the count lines up. I'll check every call site by hand rather than trust the build alone.

Behaviour should be identical. The old code always ended up at `windows[0]`, since there is only one window and the clamp sends any other number there. The reference captures in the lambdas (`radius`, `length`, `x`, `y`, `z` and the rest) are unchanged and still live for the duration of the synchronous `draw()` call inside the `CursorHidden` scope.

For tests, I want a check that drawing each primitive through the creation path produces the same pixel output as before for a fixed view. I also want a check that `point_to_pixel` and `PixelMapper` agree on a handful of points, including ones that fall outside `map_fast`'s fast path. If `set_world_window` now returns `bool`, a test should also pin down that it rejects an overflowing window and accepts a normal one.